kvax silently shortens a file name argument to 64 characters. Given a longer input or output name, with -o as a separate argument or attached as -oNAME, it goes on with a name that points at a different file. It might read the wrong input or write over an unrelated one. A name containing a blank has the same problem, because the blank ends the name in the file specification. Such names should be refused with a clear message naming the offending argument, and the run should stop. Names up to 64 characters should work as they do today.

Today the parser takes each name argument into a fixed 64-character field and drops the rest. The test that pins this down, LongArgumentsAreCutAt64, passes 70 n's as both input and output and expects 64 n's back. The name also ends up in a file specification string, where a blank ends the name and starts the comment. So "out put.f" names "out". In both cases the program quietly works on a file the user never named. I want these arguments rejected through the normal terminate path rather than cut.

The check belongs where a name is taken from an argument, once for both positions. It needs the argument's true length, because a read into a 64-wide field cannot show that anything was lost. It also needs a start offset, because the attached form -oNAME carries the name from the third character. In that form the limit applies to the name alone, so -o plus 64 n's is accepted and -o plus 65 n's is refused. The messages are " <Main-->T> File name longer than 64 characters: " followed by the whole name, and " <Main-->T> File name holds a blank: " followed by the name.

The old test becomes a table. A 64-character name is taken in each position. A 65-character name is refused, whether it is separate after -o, attached to -o, or the input. A blank is refused in the output and in the input. Each row checks both stopped and the exact output. The name-derivation row for "too long to derive" used a 65-character input. That name would now be refused before derivation, so I cut it to 64 characters so it still reaches the derivation check. Probably other tests that build long names need a look too.